Walks over all routers in a link-state topology, in the file writer and in router deletion, are cluttered with manual cache prefetching. It adds index arithmetic and compiler-specific builtins to the router class. Remove that machinery so the loops are plain and the router interface stays small.

Right now CWizardLinkStateRouter declares PREFETCH_AHEAD and two helpers as private members. PrefetchIfcs calls __builtin_prefetch on both ends of each interface object. PrefetchPeers prefetches the peer interfaces of point-to-point and broadcast links. CTopologyFileWriter::Write uses them with index loops: it prefetches interfaces a fixed distance ahead and peers half that distance ahead. DeleteRouters prefetches the interfaces of the router a fixed distance ahead before each destructor call, except for the last routers. This couples the header to the walkers and ties the source to a GCC/Clang builtin. It also makes the loops harder to read. Tuning the distance is guesswork, and hardware prefetchers or allocation locality may cover much of it anyway.

I'll drop the constant, both methods and the anonymous-namespace Prefetch template. Then I'll turn the two loops into range-for loops that do the same work in the same order. The <cstddef> include goes too, since std::size_t was only used for the constant. Other code may still reference these names, so I'll grep for that. Output should stay byte-identical, so the existing writer and teardown tests should keep passing unchanged.